A device entry in the config can name a reference input as ref=FREQ@CH, but sigrok-acquired counters ignore it. Their counts are always timed by the analyser's nominal sample rate, so crystal error in the analyser ends up in every measurement. When a reference is configured and locked, counts should take their time from it. The module should report its time base and per-channel measures to the engine. The log should say when the reference locks, giving the offset in ppm, and when it drops back to the nominal rate. The log should also warn if the device does not deliver the reference channel.

Today the acquired module builds its stream counter from the logic channel count and feeds it raw logic packets. The only timing it knows is the sample rate from configure() or a META packet. DeviceSetup carries nothing about a reference, so the counter has no way to discipline itself. The module overrides status, counts and pins, but it exposes neither measures nor a time base. The engine therefore can't tell whether a count is referenced.

I'll add an optional ReferenceInput to DeviceSetup, filled from the parsed DeviceConfig when the source builds its target, and hand it to the counter in the constructor. If the reference channel is not below m_logicChannels, the device never delivers it. I'll still configure it, but I'll report that counting falls back to the nominal rate. Each new stream in configure() should restart the reference so edges from an earlier acquisition can't skew the lock. The measures() and timeBase() overrides just forward to m_counter, which already owns that state, so no new locking belongs in the module.

Logging lock changes per packet would flood the log, so I'll keep m_referenceLocked and report only transitions in reportLock(). It runs after each logic packet, and m_referenceLocked is touched only by the acquisition thread. Tests should check three things: one message per lock and unlock transition, the out-of-range channel warning, and a reset of reference state when a stream restarts.